When I ask for several copies, printing ignores the number. The print dialog always opens at a single copy, and the job sent afterwards produces one copy no matter what the dialog said. The copy count chosen in the dialog should be honoured, and it should also be what the dialog shows when it reopens, so a multi-copy print works in one go.

Today the Qt print layer never touches the printer's copy count. PrintJob::Begin sets page size, orientation, document name and creator, then begins the painter. RunPrintDialog, on its path that is not setup-only, sets only the from/to range before building the QPrintDialog, so the dialog starts at Qt's default copy count. The number the user picks therefore reaches no job. I want the copies to travel with the setup. The caller can store request.copies into the held setup after the dialog, but only when the dialog was not setup-only. Begin then applies setup.copies with setCopyCount. Before exec, RunPrintDialog seeds the dialog with request.copies.

I clamp with std::max(1, …) in both places, because a zero or negative count from an uninitialised or stale field must not reach Qt. That needs <algorithm>. I also add a PrintJob::Copies accessor that reads back copyCount(), so callers and tests can see what the device actually accepted; a driver may cap the count. A test should pin down three things: a dialog request with several copies ends in a job reporting that count, a count of zero or less comes back as one, and the setup-only path still leaves copies alone.